Editing operators in the site setup pushes every change to the scales and writes it to the event log at once, while the list is still being edited. If the user then leaves the site setup without keeping it, the scales and the log already hold changes the site never kept. An operator touched several times also gets queued several times. Operator changes should instead be held and only reach the scales' send queues and the log once the site setup keeps the list. Each changed operator should go out as the list finally holds it. The user list should behave the same way.

Right now `EditOperatorsForm` takes the rights, an `ISendQueue`, the `CGeneralSetup` and a `CAppEventLog`, and acts on each change on the spot. `Store` sets the operator, calls `QueueSend` for its id and logs it as modified. A renumber in `EditRow` first calls `QueueDelete` for the old number, then removes it and stores the new one. `DeleteRow` logs the deletion, queues a delete and removes the operator. So the scales hear about every step before the site setup has decided whether to keep the list, and nothing can undo that if the setup is abandoned.

I want the form to record what changed and nothing more. It will take a shared changes object in place of the send queue, setup and log, with three calls. `OperatorChanged(id)` marks a number as touched. `Modified` and `Deleted` hold a log line with its message and detail. When the setup keeps the list, a release step gets the operator list, the send queue and the setup. For each touched number it queues a send if the list still holds that operator, or a delete if it does not, and then writes the held log lines.

I could instead keep the form calling the queue and only delay the calls. But recording just the ids and reading the list at release time is simpler and gives the final state. If a number is edited twice, it goes out once with its last fields. The renumber case falls out naturally. I mark the old id after removing it and the new id through `Store`. At release the old number is gone, so it becomes a delete, and the new one becomes a send. That matches what `QueueDelete` and `QueueSend` did before.

The log detail needs care. In `DeleteRow` the detail must be captured before `RemoveOperator`, because after that `Find` returns null, so I record the deletion first. For users, the held lines must carry the acting user at the time of the change. After "remove all" nobody is logged in by release time, yet the lines should still name bob. `EditUsersForm` gets the same changes object in place of the log. Other callers that build these forms, and whoever runs the site setup's keep step, probably need updating too, and I still need to check them. Adding and then deleting the same number in one session would queue a delete the scales may never have needed. That is probably harmless, but it deserves a look. Cases that change nothing must record nothing: a refused add of a number in use, and an edit by a user who may not update the setup.

The constructor shrinks to the operators, the rights, the changes, the site, the pick mode and the preselect. `AppEventLog.h` is no longer needed in the form. The form fixture gets an `m_changes` and a `ReleaseChanges(m_operators)` helper, and the dialog and send-integration tests pass the changes object too.

The tests should pin down that after an add, both `Jobs()` and `LogLines()` stay empty until release. After release they show exactly one send for 9 and the one modified line. The 5-to-6 renumber should yield the delete of 5 and the send of 6 with a single log line. A plain rename should yield one send. A delete should yield one delete plus the deleted line. Refusals and unauthorised edits should still send nothing after release. The integration test should add 5 and 7, renumber 5 to 6 and delete 7, then check the queue is empty before release and holds each operator as the list ends up after it.